The X11 harness can only host test editors (gradient, demo, background, gallery). It cannot open the plug-in's real, complete editor the way a host does. That editor should be reachable through `--editor vokrin`. The harness should create the plug-in's client in process and feed it live audio at a real-time pace. It should support the same SIGUSR1 1.0/2.0 size switching and SIGUSR2 finish as the background editor. It should print enough (key positions, gestures, a parameter's value) for a script to click the keyboard and check the effect.

For the gallery, the harness should also print the points its script clicks.

Today main accepts gradient, demo, background and gallery. It rejects anything else as an unknown editor. The background path already has what I need for a full-size editor: a 1700 x 1340 parent, SIGUSR1 to toggle size, SIGUSR2 to finish, and waitUntilShown, which checks the child window against the editor's buffer. None of the existing paths exercise the real plug-in. The plug-in's editor is made by the client itself through ensureGraphics, not constructed directly. It also only behaves realistically while audio is flowing, because the meter and other views react to it. So a test of the shipped UI under X11 has no entry point.

I'll add a "vokrin" editor kind, held in a `complete` flag, and give it its own branch in main. It will reuse the 1700 x 1340 parent and the two signal handlers. It will create a VokrinClient with createObject and attach a PrintingHostCommand so that begin/automate/end gestures print as they come. It will open the GUI through openUI with the X11 backend, passing the client as the host-side object. Building VokrinGUI directly would skip the path a real host takes, so I won't do that.

Audio comes from a small ToneFeeder with its own thread. It calls resetFromHost(44100, 512, 1, 1), then pushes 512-frame mono blocks of a 220 Hz tone plus a third harmonic through processAudioFromHost. It paces with sleep_until on a steady_clock deadline advanced by 11610 µs, so drift doesn't accumulate. The tricky edge is waitUntilShown: it compares pixels read back from the window with the editor's buffer. A live meter would keep the screen changing and that comparison would never settle. So the feeder has a `paused` flag. I set it around the initial wait and around each resize-and-wait. While paused, the thread sleeps and resets its deadline, so it doesn't burst blocks to catch up when resumed. Stop and join happen in the destructor. I scope the feeder so it is gone, and closeUI has run, before I read the final value and destroy the client.

For a script to click something meaningful, I print the E key's centre in window pixels after every "shown". That is the content box origin plus the keyboard's position plus the middle of getKeyPosition(4, tuneKeyboardParam). Printing it after each size change matters, because the script must re-aim at the new scale. I also print the normalized "Allow E" (kAllowC + 4) after the first show and at the end, so a click's effect is observable. The sizes match background: 807 x 638 at 1.0, 1614 x 1276 at 2.0. nativeWindowResize failing counts as failure.

The plug-in headers have to be included before Xlib. Its macros, such as None and Complex, would otherwise rewrite names those headers declare. The usage line and header comment need the new kind. Separately, the gallery should print its script's click points through a printPoints call after the trail pixel, offset by the content box. Whether WidgetGallery already provides printPoints, or it still has to be added, needs a look.

A test driving this should pin down a few things. "shown 807x638" and "key E" must appear before any click. After a SIGUSR1 the key coordinates must roughly double. Clicking the key must yield begin/automate/end for the Allow E parameter. "allow E" at the end must differ from "allow E start". The harness must exit 0 on SIGUSR2, with the audio thread joined cleanly.